Probabilities are only available from the Python binding, which computes the sigmoid and softmax inline on the raw scores. C++ callers have no way to get probabilities from a Booster. The same transform should be reachable from the C++ Booster so both sides produce identical outputs.

Right now the Python PredictProba fetches raw scores and then applies the transform itself. With a single output it builds two columns, 1−p and p, from a sigmoid. With several outputs it takes a max-shifted softmax per row. The C++ Booster only offers Predict and PredictContrib, so any other caller would have to copy that math. The transform is moving into objective/output_transform.h as ScoresToProbabilities and ProbabilityColumns. I'll add Booster::PredictProba, which runs PredictImpl under the "Predict" name so errors read exactly as Predict's do. It sizes the buffer as rows times ProbabilityColumns(num_outputs) and passes the scores through the shared transform. I'm not re-implementing the math in the Booster.

The link follows num_outputs, not the objective, which matches what the binding does today. The binding then just copies the result out and releases the GIL while it runs. The test should train both a regression model with one output and a three-class multiclass model. It should check that PredictProba equals ScoresToProbabilities applied to Predict's scores. It should also check that PredictProba fails the way Predict does.